When a save runs into text that arrived from another machine after the record was read, the text on disk is kept. That happens in two cases: the record is written as a new entry beside the foreign row, or a deletion is not made because the stored text no longer matches. The screen is never told, so the days involved go on showing stale contents until they are reloaded by hand. After such a save, the affected days should be reread automatically so the user sees the rows that were kept.

Right now `write()` runs `m_delete` for each record in `m_deleted`, binding the row id and the stored text it was read with. When that text has changed under us, the statement matches nothing. We treat that as success and move on, so nothing remembers the deletion was skipped. Moved records, the ones saved as a new entry beside a foreign row, are already collected in `m_moved`, but `finishSave()` only fixes their row ids and emits `saved()`. No listener learns which days now hold rows that no record in memory shows.

I'll check `sqlite3_changes(db)` right after each delete. If it is zero, I record the task's `m_day` in a local set. Like `m_moved`, that set only goes to the member `m_keptRows` after the commit succeeds, so a failed write leaves no stale days behind. In `finishSave()` I add the day of every moved copy, merge the kept rows into that, clear the member, and after `saved()` emit a new `keptBeside(days)`, but only when the set is not empty. I prefer one signal listing the days over having the store reread everything after every save, because conflicts are rare. The store connects the signal to `rereadDays` through a queued connection, since the save is still running when the signal fires.

A test should pin down four things. A delete racing a remote edit emits the signal with that record's day. A record saved as a new entry beside a foreign row emits its day. A clean save emits nothing. After the queued reread, the day's list shows the kept row.